When a page waits to be sent to the server, it is saved as JSON and read back later. That round trip loses each question's own exercise type and its seconds. Pages that mix types, or that time each question, then reach the record without those details. The waiting copy should keep both.

Right now toJson writes slot, text, answer, key, right, cause and value for each question, and fromJson reads back those same seven fields. RecordedQuestion now carries exerciseType and seconds as well. The store writes them to the exercise and seconds columns, and typeOf uses a question's own type to file a mistake under the right exercise. A page that waits in this JSON and is sent later would arrive with an empty type and a default seconds value. Its mistakes would then be filed under the page's type, not the question's.

I'll write "type" and "seconds" alongside the other fields. On reading, I'll use toDouble(-1) so that a waiting page saved before this change comes back with seconds = -1. The store treats -1 as "no seconds" and writes NULL. A missing "type" reads as an empty string, and typeOf then falls back to the page's type. A test should round-trip a page with a type and seconds set, and also read old JSON with neither field and check that it gives an empty type and seconds of -1.